Time labels on the waterfall don't survive a resize or a rescale. Today they are painted straight into the waterfall's pixels. When the plot is resized, the lines move to keep their bins, so the label's tick and text slide away from the left edge or get cut off. When the frequency scale changes, the label is stretched, squashed or shifted along with the spectrum. The labels should stay crisp at the left edge, on the line they mark, through resizes and scale changes. They should still scroll in one piece across the ring's wrap, and go once their lines leave the waterfall.

Right now DrawTimeLabels writes straight into ring_ at ringRow_. It draws the tick from column 0 to kTickEnd and then the text at kTextLeft. The text is top-aligned below the tick, or bottom-aligned above it with revWF, and it gets a second TextOut when it runs across the ring's wrap. After that the label is just ring pixels. Resize blits the old shown lines into the new ring at s.cx / 2 - oldW / 2, and ScaleWaterfall rebuilds every row from a column map. Both treat the label like spectrum data, so it moves horizontally or gets resampled.

What I need is to keep each label apart from the ring so I can take it off before the lines move and put it back afterwards. A label belongs to a line, and a line's row changes as the ring scrolls. So I'll count lines in linesAdded_, bumped in AddWaterfallLine after the pause check. A label records the count at its line. Each pixel gets stored as a dot holding its age relative to that line, its column, its colour and the ring pixel it covers. From the count and the age I get the current age, and from ringRow_ and revWF I get the row. With age modulo height the wrap comes for free, so the second TextOut goes away.

To find the label's pixels, I render it once into a scratch MemDC sized min(kTextLeft + text width + cell, width_) by 2 * mid + 1, with the tick on row mid = cell + 2. The background is a colour neither part uses: black, or 0x010101 when the pen itself is black, since the text is white. Any pixel that differs from the background is a dot. I only keep dots with age ≥ 0, so nothing lands on lines newer than the labelled one. The alternative, re-rendering text with the GUI font on every resize, would be more work and would drop the saved under-pixels.

The order matters. Resize lifts the labels, copies and places the lines, drops dots that no longer fit the new height, then lays the labels again at their columns, which don't move. ScaleWaterfall lifts before the remap and lays after. LiftLabels goes from newest label to oldest, so overlapping labels restore the right under-pixels. LayLabel calls RingRowsChanged for each row it touches; that replaces the old block of rows around the tick. InRing skips dots past the width or past the height. After each new line and each new label, DropGoneLabelDots erases dots whose age reaches height_, and then empty labels. This way the ring row a new line overwrites is never restored.

Some states break the age-to-row mapping. SetWaterfallRow breaks the sequence of lines, and flipping revWF in SetView reverses how rows relate to age. In both cases I clear labels_ and leave what is already drawn. ClearWaterfall clears labels_ too. The header comments for Resize, ScaleWaterfall and DrawTimeLabels need updating, and the class needs the TimeLabel struct, linesAdded_ and labels_.

A test should pin down several things. First, a label's tick and text stay at columns 0 onward after a resize that changes the width, and after ScaleWaterfall with ratio ≠ 1 and a nonzero shift. Second, the pixels under a label come back exactly when it is lifted, including where two labels overlap. Third, a label drawn near the wrap shows whole in both directions. Fourth, dots vanish once their lines age out, including after the height shrinks. Fifth, labels are dropped on ClearWaterfall, SetWaterfallRow and a revWF change. Finally, a black pen still produces its tick.